The batch's "time left" estimate averages the speed over every run that has ended. One slow early run, for instance while the machine was busy with something else, keeps the estimate too high for the rest of the batch. The estimate should follow how fast the machine converts now, so that a slow start is soon forgotten.

Today TBatchProgress::AddRun adds each timed run's audio seconds and its run time into two running totals, m_runSeconds and m_runTime. Speed() divides the first by the second. Every run since the start weighs the same, so a run that took 20 s for 10 s of audio drags the speed down long after the machine has freed up. I'll keep only the latest runs in a deque of (audio, time) pairs, capped at as many as run at once. The cap is m_mostAtOnce, but never fewer than two, so a single run cannot swing the speed. Speed() then sums that window.

I'm choosing a window over something like an exponential decay. A window sized to the batch's parallelism roughly covers one "round" of runs, needs no tuning constant, and keeps the audio-over-time ratio exact. m_runsTimed still counts every timed run. The header needs <deque> and <utility>, and its comments should describe the window.

A test should pin the case down. Run a, b and c one at a time over five 10-second files: a takes 20 s, b and c take 5 s each. With a window of two, the speed is 2 audio seconds a second, so d and e should show 10 s left.